The reverse lookup table for GBK output is built lazily on the first conversion, guarded by a plain boolean. If two threads convert to GBK at the same moment for the first time, both can build it while the other is reading it, which is a data race. First use should be well defined under concurrent calls. The table should still be built only when needed, so that startup stays fast.

Today `gbk_pairs_by_unicode()` keeps a static array of 0x10000 entries and a static `made` flag. On the first call it walks `unicode_by_gbk_pair` and fills in the lead/trail pair for each character, then sets the flag. Nothing orders those writes against another thread that checks `made` or reads `pairs`. Concurrent first calls can therefore fill the table twice, or return a table that is only partly filled. I want to keep the laziness, because the comment says gbcode must not pay for this table at startup. So I move the filling into the constructor of a small struct that holds the array, and make one `static const` instance of it inside a new lookup function, `gbk_pair_of`. A function-local static is constructed exactly once, and other callers wait for it to finish. That gives me the guard without writing `std::call_once` or an atomic flag by hand. It also leaves the table const once it is built, and it stays in static storage rather than on the stack. I value-initialise `pairs{}` so that every character with no pair still reads as 0.

The caller in `put_gbk` becomes a single call to `gbk_pair_of(character)`. The existing guard that returns 0 for characters above 0xFFFF stays before the lookup, so the index always fits the array. A result of 0 still means the character has no pair. A test should pin the round trip: every pair that `unicode_of_gbk_pair` maps to a character must come back unchanged from `put_gbk`, and an unmapped code point must give 0. It would help if such a test also calls `put_gbk` from several threads on first use, so a race checker can see it.